The message-box answers and box styles are loose prefixed constants such as kAnswerYes, kAnswerNo, kYesNoQuestion and kOkOnly. Nothing stops an answer being compared with a style or with a plain integer, and the names read poorly at call sites. These values should be scoped, strongly typed enumerations, so the compiler catches mix-ups. Every test that scripts the fake port's answers or checks a box's style has to follow the new spelling.

Today the fake port's messageAnswers holds values like kAnswerYes and kAnswerNo. The tests compare messageBoxes[i].style against kYesNoQuestion or kOkOnly. These look like unscoped constants, so a yes/no answer and a box style probably share a plain integral type and can be swapped without a warning. I'm turning them into enum classes, Answer and BoxStyle. Game state gets the same treatment (game_state::Lost becomes GameState::Lost), so the tests read consistently. A namespace of constants would tidy the names, but it would still let values of different kinds mix. Only a scoped enum makes the types distinct.

In this Qt editor test I only change how the scripted answers are spelled: Yes to replace the level on cmdNew, No then Yes for the overwrite prompt on save, and No then Yes when loading with unsaved changes. What each test expects stays exactly the same. That includes the single message box count, the Wall still in place at (1,1), levelChanged staying set, and the saved bytes matching.

The same rename has to reach every other test that fills messageAnswers or checks a style: clear-field, the other Qt editor test, playback, folder saving and level-file writing. The production code that shows boxes and reads answers also needs it. Code that turns a platform's numeric answer into Answer likely needs an explicit conversion, and I still need to look at it. The existing tests pin the behaviour, so no new test is needed. Success means everything compiles and these tests pass unchanged in meaning.